Opening a folder with no photos leaves the last folder's "N files in the list" status on show, even though the list is empty. Scanning a new folder also keeps the old scroll position, so the new rows may open partway down or scrolled sideways. After a rename run that stops at a failure, the names already renamed are cut off in the list. The window should always describe the folder it shows and start at its first row. Renamed names should show in full even when the run stopped early.

Today ScanFolder begins a row replacement, calls velmora::ScanFolder, and when nothing was listed it ends the replacement and returns at once. That early return skips the update to m_strStatus, m_nRenameCount and UpdateData(false), so the status line keeps the count from the previous folder. Nothing resets the scroll position either, so the vertical and horizontal offsets carry over from the last folder. In OnOK, column 1 is resized only when the outcome is neither ErrorRename nor NoItems. A run that fails partway through has still renamed some rows, and their new names stay clipped.

My fix is to drop the early return. EndReplaceRows runs once in both paths. The status string and rename count are always rebuilt, so an empty list reads "0 files in the list" and the rename count field shows 0. Hiding the progress bar and sizing the columns stay behind `listed`, as they were. I'm not sure the bar is ever visible when nothing matched, so the test should check that it is hidden. Right after BeginReplaceRows I scroll to the top and set the horizontal scroll bar to 0, so a new folder, or the same folder again, starts at its first row. I'm adding a small SizeColumns helper that fits both columns, because ScanFolder and OnOK now do the same thing. It needs a declaration in the header. In OnOK I drop the ErrorRename exclusion and only skip NoItems.

Tests should cover three cases after a populated scan: an empty folder, a folder with only non-photo files, and a folder that doesn't exist. Each should end with zero rows, a rename count of 0, the exact status text with 0 files, a hidden progress bar and no messages. A second scan of a smaller folder or the same folder should start scrolled to the top. After a rename run that stops at a failure, the renamed names should show in full.